In the General settings dialog, the two search buttons beside the Browser 1 and Browser 2 fields are greyed out, so searching a drive for a browser program is not possible. Users have to type or paste the full path by hand. These buttons should open the program search. The program picked there should fill in the field next to the button that was used. Cancelling the search, or confirming with nothing picked, should leave the field as it was.

Right now buildDefaultsPage creates m_search1 and m_search2 with browseButton and then calls setEnabled(false) on both, with a comment saying drive searching isn't available yet. A program search dialog (ProgramSearchDialog) now exists, so I can switch the buttons on and wire each one's clicked signal to a small helper that takes the QLineEdit to fill. Passing m_browser1 or m_browser2 through a lambda means both buttons share one function instead of needing two near-identical slots. The helper builds the dialog on the stack with m_ui and this as parent and runs it modally. It writes to the field only when exec returns Accepted and chosenProgram() is non-empty, so Cancel and OK with an empty result both keep the existing text. I follow the shape of chooseGraphicRepository, which also leaves its field alone when nothing is chosen.

The header needs the new private declaration, and the source file needs the include. The test that asserted both search buttons are disabled has to go. A data-driven test over both button/field pairs should pin the behaviour. It builds a temporary tree with an executable, presets both browser fields, and drives the modal search against that root. Then it checks that Cancel keeps the old value and that OK sets the found program path in the matching field.